Today a file can appear in the conversion list more than once. Picking the same book twice in one Add Files dialog gives two rows, and adding a folder again lists every book in it a second time. Each book should be listed once, whether the repeat comes in one intake or across several. Any path that is skipped should be reported in the file add log as "already in the list". A removed file must be addable again. Folder scans should also list books the way a file manager shows them: ignoring case, ordering numbers by their value, with files before sub-folders.

Right now every path that comes out of the open-files dialog or a folder scan becomes a row, with no check against what is already listed. The test sameFileTwiceGivesTwoRows pins that down: queueing a.epub twice yields two identical rows. The output-naming tests even carry a case, "one file listed twice", where the second copy is given the name "a (2).mobi". That is a symptom of the missing check, not a feature anyone wants. Once duplicates cannot enter the list, that data row describes a state that can no longer occur, so it has to go.

The check belongs where paths join the list, not in one dialog handler. A folder added twice, whether through Add Folder or Add Folder with Sub-Folders, then behaves the same as a file picked twice. It must work within a single batch, because {a, a} collapses to one row, and across batches. It must also compare against the current rows rather than a history of everything ever added. Otherwise a book removed with RemoveBtn could never come back. For each skipped path I write one line to the file add log, ending "] <path> is already in the list.", so the user sees why nothing happened. The row counter must reflect only real rows. Whether paths that differ only in case or spelling should count as equal is probably a platform question that I still need to look at. The tests stick to identical paths.

Folder order is the other half. I probably get whatever order the directory listing or a plain string sort gives. That puts "Book 10" before "book 2" and may mix upper and lower case oddly. I want the order a file manager shows. Names compare without regard to case, and digit runs compare by numeric value. Within a folder, files come first and sub-folders after, and the sub-folders follow the same rule, so "Tome 2" comes before "tome 10".

The tests should pin down several things. A repeated path in one intake gives one row, one log line and a counter of "1 files". Adding a two-book folder twice gives two rows and two log lines. Removing the first row and re-adding the folder appends the removed book again after the remaining one. A mixed-case, numbered tree comes back in the natural order for both folder actions, with the nested Tome folders only under Add Folder with Sub-Folders.